Today a run-time error in one company's list (for example a PDF folder that cannot be created) ends the whole print run. The companies after it are never produced, and the user has to start again. Each page header is also read from the archive at the moment it is printed, so a header the suite moves on mid-run can mix dates. The wanted behaviour is that a failing company is named and skipped while the run goes on with the remaining companies. The anomaly report should record it as a list not produced. The extraction header read at start-up should date every page and decide the month type, and a change of header is told once.

Right now the driver wraps the company loop so that a RuntimeError reports "Non e' possibile proseguire" and sets outcome.failed, so every company after it is lost. RunCompany and AppliesToMonth read files.buffer(archive::ExtractionHeader) each time they need it, so the header of the moment wins. I want a per-company failure path. CompanyFailed discards the half-built document, records the code in a new Outcome::companiesFailed, shows a critical message saying this company's list was not produced and the run goes on, and passes an AnomalyReason::ListNotProduced entry to the list observer. outcome.failed stays for errors outside a company.

For the header I keep a header_ member filled by a ReadHeader helper, and the session sets a public TESTATAESTRAZIONE at start-up, the same way it already sets PERIODOESTRAZIONE. When TESTATAESTRAZIONE is empty, each run falls back to its own read. ListEnvironment gets the header and a flag so a detected change is told only once per run. The flag has to survive an exception inside the list, so a small destructor-based guard copies it back. Tests should pin down several things. Company 002's folder blocked means 002 is skipped, 001 and 004 are both done, and the message is followed by kPdfDone. A failed document still gives the next company a clean writer. The session test checks that the start-up header dates pages after a mid-run change.